When a clerk imports a sheet or text file in which most records are refused, each refused record shows its own message box with only 确定. There is no way to stop, so a long file can hold the clerk in hundreds of boxes. Each refusal box should let the clerk stop the import there. After every few refused records with boxes, the clerk should be asked whether to go on. A stopped import should end as cancelled, and the records already read should be counted as before. Other boxes and questions should behave as they do now.

Today ImportTextLines and ImportSheetRows hand each record to the page's codec (import.record or import.recordBytes) and pass the verdict to Count. The codec itself shows any box through the installed Prompt. The agreement page's sheet codec, for example, calls message with SheetCellFormatMessage and returns Refused. That box has only 确定, and the loop never learns that a box was shown, so a sheet of refused rows means one 确定 per row. The sheet loop also walks every row index up to range.lastRow() and skips rows without cells via rowHasCells. On a sheet whose used range reaches far down, that is a lot of wasted visiting.

I don't want to change every codec to return its messages. The codecs already go through Prompt::instance(), so I can install a prompt of my own around each codec call. It holds every Ok-only box and returns Ok at once. It puts the outer prompt back afterwards. Once Count has taken the verdict, Settle decides how to show what was held. If the record was not refused, the boxes go out unchanged as Ok. If it was refused, each box is shown with OkCancel, and Cancel stops the import. The refused record after every three that left boxes first triggers a YesNo question built from outcome.refused - 1, the number refused before this one. Anything but Yes stops the import. I reset the counter after each question, so the question comes again after three more. Refused records that show no box do not move the counter, so the clerk is never asked without having seen boxes. The question text goes in a plain function, RefusalsStopQuestion, so tests can match it.

Questions a codec asks mid-record (boxes with buttons other than Ok), and openFile and saveFile, must not be held. For those I swap the outer prompt back in and flush the boxes held so far, so the order is kept. Then I ask and reinstall my prompt. A held box keeps its parent as a QPointer, since the widget could go away before the box is shown. The destructor reinstalls the outer prompt in case the loop leaves early. If Settle returns false, the loop sets outcome.cancelled and breaks. Count runs first, so the refused record is still counted, and a normal Stop verdict still ends the loop after its boxes are shown.

In the sheet loop I step with reader.nextRowWithCells from the heading row until it returns a non-positive row or passes lastRow. That way a huge sheet of mostly empty rows costs only the rows that hold values. I need to check that the reader offers that call and that it matches rowHasCells.

Elsewhere, the agreement page's sheet codec captures a Prompt reference taken before the import. That would bypass my prompt, so it has to call qf::Prompt::instance() at the moment it reports. Other pages' codecs probably need the same look. The page also ought to stop reading past its record limit, so a million-row file does not cost the whole read. It can give the reader a row cap and return Stop beyond the limit, then report the stop the way the text import does at its limit.

A test should feed the agreement page a workbook and a text file whose every record is refused, and script the answers. It should cover 否 at the first offer, 取消 at a refusal box, 是 then 否, and the text path. It should pin the exact sequence of messages, including the question after every three refusal boxes and the final tally. That tally includes the record whose boxes were declined. The test should also check that the refusal boxes carry OkCancel and the question YesNo, and that no rows were added.